The "set by mouse" buttons on the picture, shape and text-mode tabs only ask the host to start placing by mouse. Nothing ever brings the result back to the tab: the V, H, H2, width and height boxes never show the values picked in the view window. There is also no way to enable or disable the button while a placement runs. The values picked by a click or drag should land in the tab's boxes, exactly as if typed.

Right now each of PictureTab, ShapeTab and TextModeTab builds its own button with pushButton and connects clicked to host().placeByMouse(index()). Each tab then drops the button pointer. The base class knows nothing about the button or the boxes. So the host has no path back to fill the boxes or change the button's state. The host interface needs showPlacedPosition(tab, position) and setPlaceByMouseEnabled(tab, enabled). Editor can forward these to m_tabList after a bounds check against tabCount. Test doubles get empty overrides. On EditorTab I'll add matching per-tab methods, plus a protected placeByMouseButton(name, tip, PlacementBoxes). It creates the button, stores it with the boxes, and wires the click itself, so the three tabs stop duplicating the connect.

The tabs differ in which boxes they have. Pictures use V/H/H2, shapes use V/H/width/height, and text modes use H/H2. So PlacementBoxes holds null defaults, and designated initialisers name only what each tab owns. PlacedPosition carries optionals. A box is written only when the box exists and the value is present. That way a partial position never clears another box. Writing with setText should go through the same change watching as typing, so the edit state starts as usual, though I still need to confirm that. setPlaceByMouseEnabled must tolerate tabs with no button. Tests should check three things: that values reach only the boxes a tab has, that absent values leave boxes untouched, and that out-of-range tab numbers are ignored.